Home-screen icons can be dragged around but cannot be resized. When the allow-resize preference is on, pinching an icon with two fingers should grow or shrink it about its centre, highlighted as during a drag. The new size should be stored and kept after the grid rebuilds, and it should count as the user having arranged the layout. With the preference off, nothing should change.

Today a cell only handles mouse press, move and release. A drag sets m_dragging, paints a lightgray background, raises the cell and emits dragged, then dropped. The controller marks the layout as dragged and stores the frame in onCellDropped. Nothing grabs touch gestures, so a pinch does nothing. I will pull the highlight toggling into setHighlighted so drag and pinch share it. The cell grabs Qt::PinchGesture only when setResizable(true), and overrides event() to send each QPinchGesture step to a public pinch(scale, state). Tests can then call pinch() directly and skip synthesising touches. It uses scaleFactor, the scale since the previous step, through IconDrop::pinched, which scales about the centre. The running frame is kept as a QRectF, because rounding to QRect after every step would lose small steps.

For edge cases, a step that arrives without a Started state still starts the pinch if m_pinchFrame is null. Finished and Canceled both clear it, remove the highlight and emit resized. The controller enables resizing only for non-placeholder cells when allowResize is set, and treats resizeStarted like a drag. It needs an onCellResized that stores the frame. Tests should check that pinched scales about the centre. Scales of 1, 0, negative and NaN should leave the frame unchanged. Steps of 1.5, 1 and 2 should triple the size with the same centre. The stored frame should match, and the size should survive a rebuild. With the preference off, the geometry and the dragged flag should stay untouched.